Every time a block is resized through xmrealc, it currently allocates a new block, copies the contents over and releases the old one, even when a block is grown in small steps. That is slow for buffers that grow repeatedly. Resizing should extend in place where the allocator can. Contents and pool accounting must stay correct, and the old block must be left intact if the resize fails.

Right now xmrealc looks up the block's old size and then calls impl.allocate for new_bytes. It copies min(old_bytes, new_bytes) bytes with memcpy and releases the old block. Growing a buffer step by step therefore pays for an allocation, a full copy and a free at every step. It also never gives the C allocator the chance to extend the block where it sits. I will hand the resize to the implementation as a reallocate(pool, block, old_bytes, new_bytes, flags) call. A null block still goes to plain allocate.

The implementation has to cover several cases:
- A deleted pool, negative sizes, an injected failure and sizes above kLargestBlock should fail the same way a fresh allocation would.
- On a realloc failure it returns null and leaves the old block as it was.
- Bytes past the old size must be zeroed or filled with the pattern, depending on kPoolZeroFilled.
- The live map, live_bytes and the allocation and free counts must be updated.

A test should grow a block from 3 to 4096 bytes in doubling steps. It should check that the original bytes survive and that new bytes follow the flags. At the end there should be exactly one live block of 4096 bytes.